On Linux the kernel creates ttyS0 through ttyS31 whether or not a UART sits behind them. If every one of those names goes into the list of ports a user can pick, most entries are dead. Only the on-board UARTs that actually answer as serial ports should be offered, in number order. Listing them must never hang the dialog.

USB serial devices are already found by scanning the device directory for ttyUSB and ttyACM names, and the search then falls back to COM0 through COM48. Nothing yet looks at the ttyS devices. I can't just list them by name the way the USB scan does, because their nodes exist even with no hardware behind them. The deciding test should be whether the line settings can be read. So I open each ttyS node and call tcgetattr, and keep the path only if that succeeds. The open uses O_NONBLOCK, so a port waiting on carrier detect can't stall the dialog, plus O_NOCTTY and O_CLOEXEC. Names are matched and numbered with the existing deviceNumber helper and sorted by number, so ttyS2 comes before ttyS12. The directory prefix gets a trailing slash only if it lacks one.

The test should use a temporary directory. It needs symlinks to real pseudo-terminals named ttyS2 and ttyS12, a ttyUSB0 link that must be ignored, and a plain file called ttyS0 that opens fine but fails tcgetattr. The test pins the exact ordered result, and it checks that a missing directory yields an empty list.